Several CLI command files each carry their own private copy of the same helpers. These are the check that rejects stray positional arguments, the mapping from the --lang value to a shell language, and a fixed "today" clock. The copies can drift apart. They should live in one shared place so every command behaves the same.

In this file, RefusePositional sits in the anonymous namespace. It throws UsageError("unexpected argument " + the first positional) when any positional is present. The DownloadRun constructor inlines the ternary ctx.lang == "rus" ? kRussian : kEnglish. The same RefusePositional body appears in other command files. One of them also has a LanguageOf helper with exactly that ternary. Two others each define an identical TodayClock, and one has a TextsFor that repeats the ternary. I am moving these into a shared app/cli/command_support.h and including it everywhere. I prefer that to leaving per-file copies or folding them into commands.h, which probably holds the command entry points rather than helpers.

Here I drop the local RefusePositional, include the new header, and initialize texts_ with LanguageOf(ctx). The existing callers probably keep working unchanged against the shared version. The shared functions must keep the exact message text and the rule that only "rus" means Russian and anything else means English. Tests should pin that message and that language fallback.